Callers of the text grid's whole-row read and write have to pass a pointer and a separate cell count, and they can get the count wrong. They should pass arrays directly, with the size carried along. The "reset to header plus one blank trade row" helper is also copied into two loader files and should exist in one place.

Today SetRow takes a pointer to string views and a count, and it clamps the count to m_columns. ReadCells takes a mutable pointer and a count. Every caller repeats its array size by hand: kComment + 1, kMagic + 1, kProfit + 1, kGridColumns, kXGridColumns. If an array and its constant drift apart, the read or write quietly runs past the array. Switching both signatures to std::span lets a C array convert implicitly, so the call sites just pass `cells` and the size comes from the array's type. SetRow still has to clamp, now cells.size() against m_columns cast to size_t. ReadCells takes its count from the span. I'll add <span> to the header and update every ReadCells and SetRow caller.

ResetGrid is duplicated in the anonymous namespaces of two load files, with the same body: set the row count to 2, then blank row 1. It belongs next to TextGrid as a free function, and both copies go away. A test should check that SetRow with fewer cells than columns leaves the remaining cells empty. It should also check that passing more cells than there are columns is clamped, and that ResetGrid leaves two rows with row 1 blank.